The benchmark tool gives misleading results in two places. The start-up measurement launches the installer by its own file name. If an installer with that same file name is already running elsewhere on the machine, the one under test refuses to start, because only one instance may run at a time, and the welcome screen never appears. The CPU measurement reports one total for the whole process, so when it goes over the 3 % limit nobody can tell which thread is responsible. The start-up run should be immune to unrelated installers, and the CPU run should break the usage down per thread.

Today BenchStartup takes the installer path and launches it repeatedly. Each time it polls the screen with IsLogoShown until the orange logo pixel appears, then waits for it to go away. It reports the median, fastest and slowest times against a 300 ms limit. The installer allows only one instance, apparently keyed on something tied to its file name. So if another copy of the same file is running anywhere, every launch exits at once and the bench prints that the welcome screen never appeared. The failure comes from the environment, not from the code being measured.

The simplest fix is to run a copy under a name nobody else uses. I will copy the original into std::filesystem::temp_directory_path() as "tzuibench-installer-" followed by the bench's pid. The pid keeps two benches running side by side from colliding with each other. I pass overwrite_existing so that a file left behind by an earlier run with a reused pid does not make copy_file throw. The rest of the function keeps working on the copy's path. I delete the copy after XCloseDisplay, before the result is reported. The new file has to be launchable, so I still need to check that copy_file keeps the executable bit on the platforms we build on. The alternative is to find and stop the other installer, but that would interfere with whatever the user is doing, so I reject it.

For BenchCpu, the total comes from CpuSeconds() taken before and after the measured interval, and I keep that. Alongside it I take a per-thread snapshot by reading /proc/self/task/<tid>/stat for every thread, once before the interval and once after. The thread's name sits in parentheses and may itself contain parentheses or spaces. So I split at the last ')' and count fields from there: the state is field 3, utime is field 14 and stime is field 15, all in clock ticks. Each entry's key is the tid plus the name, so two threads with the same name stay separate. I convert ticks with sysconf(_SC_CLK_TCK) and divide by the wall time to get a percentage of one core, in the same units as the total line.

There are some edge cases. A thread that starts during the interval has no earlier snapshot, so I count it from zero. A thread that exits before the second snapshot simply drops out of the breakdown, though its time is still in the process total. I print only threads that used more than zero ticks, so idle helpers do not clutter the output. Tick resolution is coarse, so the per-thread numbers will not sum exactly to the CpuSeconds total. I print them as indented lines above the summary.

Other work is happening at the same time. The window layer is being pinned to the X11 video driver, with a test that start-up fails when there is no display. That fits a start-up bench that needs a real X display to read pixels from. To check my change, a run with a same-named installer already open should still time the welcome screen, and the CPU run should list the render thread among the per-thread lines.